The record delimiter is a mutable global string, so every window and test has to set it to ";" before parsing or joining records, and some save and restore it. Forgetting that silently breaks record exchange with the server. The delimiter should be a fixed ";" that callers no longer manage.

Today RecordField, JoinRecordFields and the field splitter all read RecordDelimiter through Delimiter(), which uses its first character and falls back to ';' when it is empty. So every caller assigns ";" first. That includes FetchGalleryLists, RunRegistration, the gallery tests and the users-list test, and BuildUploadBody even saves and restores the old value around its join. The only value anyone sets in production is ";", so the variable adds shared state and nothing else. I'll make the delimiter a compile-time ';' and give RecordField and JoinRecordFields an optional char parameter, so the "another delimiter" case can still be tested without touching globals. The internal TakeFields only needs the constant.

With the global gone, every assignment to it has to go, including those in the gallery tests and in the upload body builder. The UsersListFileName and WorksListFileName globals, InitListFileNames and ResetOnlineRecordGlobals live alongside it and will be dropped too. Any remaining users of them still need a look. The fixture's TearDown reset goes away, and so does the test of InitListFileNames. The test for a different delimiter should pass '|' explicitly and check that "a|b;c|" yields "b;c" for field 2. It should also check that joining two fields with '|' gives "1|2|" followed by nine more '|'. Existing tests should show that the default still splits and joins on ';' without any setup.